The M2W radio page's write sends a 16-byte radio key. Today the transmit log dumps the whole frame as sent, so the key appears in plain hex in the log. The log should show the key's bytes as "**" and leave the frame sent on the line unchanged.

Today LogTransmitFrame in both the main window and the fake shell dumps TxFrame byte by byte (MB_Sio->TxFrame in the main window, m_sio->TxFrame in the fake shell). The frame assembler itself knows nothing about which bytes are sensitive. The radio payload builder already knows where the key sits, because M2WRadioPayload reports its offset. The assembler therefore needs to carry that information: a copy of the frame that holds the secret, TxSecretFrame, plus a list of (first byte, count) ranges in that frame. TxLogText renders Hex(TxFrame) and replaces the two hex digits at 3*i with "**" for each secret byte. I don't change the frame itself.

The masking applies only while TxFrame still equals the stored secret frame. A later, unrelated frame then logs normally without my having to clear the ranges. Ranges are clamped to zero and to the frame size. The page still needs a look to see how it maps the payload offset into frame positions. Tests should check that the key bytes are masked and the rest of the hex is intact, that a different frame logs in full, and that out-of-range ranges don't crash.